When a move's rows are split among threads, the calling thread gets the same share as every worker, even though it also reads the program and posts the moves, so it finishes last. Small footprints such as a drill's plunge also tend to land on a single thread. The caller should take a little less, and short moves should spread across threads. Each row must still go to the same thread on every move.

Today `forEachOwnedRows` deals rows out in blocks of `kSharedRowBlock` = 8 rows, round-robin. Thread t takes the blocks whose number is t modulo the thread count, and a phase computed from the first block picks where the loop starts. Every thread, caller included, gets the same share. Because the caller also reads the program and posts moves, it becomes the bottleneck. With 8-row blocks, a footprint only a few rows tall lies on one thread's block and is not shared at all. Simply shrinking the block would not fix the imbalance, and giving the caller a different modulus would break the rule that a row's owner must not depend on the range it falls in.

So I am switching to cycles of much smaller blocks (2 rows). Each cycle gives `kCallerBlocks` (6) to thread 0 and then `kWorkerBlocks` (7) to each worker. The row-to-thread mapping stays a pure function of the row. For each thread I start at the beginning of the cycle that holds `firstBlock`, offset by the thread's own start. That stretch can lie entirely before `first`, so I clip it to the range and skip it when empty. There is one runtime division, by the cycle length; the others are by the constant block size. The empty-range case (first > last) and the single-thread path stay as they are, and the header comment needs rewriting to describe the cycles. The test must pin down three things for 1 to 4 threads and many ranges, including empty ones: every row in the range is handed out exactly once, no stretch leaves the range, and a row keeps the same owner across all ranges.